The HUD counters, the timer, the floating score numbers and the "rescued" line on the game-over screen each build a new String from a number every frame. I want these texts put together in place instead, with no string made each update. They must draw exactly as they do now: number formatting, line breaks and icon escapes included.

Today p_DrawHud passes String(counter) and String(seconds) to p_Text, p_DoParticles passes String(static_cast<int>(p[kFrame])), and p_GameOver concatenates kRescuedLabel + String(m_rescued). That is string building in the draw loop. I'll add a small fixed-room text builder with chainable Add for a String, an int and a u16string_view, and a View() to hand to p_Text. p_Text probably needs to accept a view; that still needs a look. A fixed buffer avoids allocation, which a reused String member would not reliably do.

The edge cases go in the test. The most negative int can't simply be negated, so it must still come out as "%i" writes it, "-2147483648". The text layout reads the letter after the icon escape "¬". When "¬" is the last character of a view, that letter has to read as 0, as it does at the end of a String, and must not run into whatever lies past the view. "\n" must still start a new line. Text past the room is dropped: forty Adds of 12 should stop at 64 characters. The test draws the built line and the equivalent String at the same spot and compares all 19 images.